The UTF-8 test fixtures and charset tests are heavier than they need to be. Each channel in the UTF-8 sample image carries its own hand-picked numbers, and several tests re-check whole output lines or options that other tests already cover. I want the UTF-8 sample and the charset tests trimmed so they state only what matters, the multilingual names. That keeps them easier to read and less brittle when unrelated columns change.

Right now `Utf8Image()` builds a table of nine `ChannelSpec` entries. Each entry has its own number values: 101/102/104 for the Russian channel, 111/112 for the next, and zeros for the bracketed entries. None of those numbers is what the UTF-8 tests care about. They exist to exercise names in Cyrillic, Greek, Arabic, emoji and Czech with quotes and backslashes. I'll keep the names and their order. The first seven go in a loop over the name strings, each getting the second field 0, a third field of `100 + Slot` so every channel stays distinct, and fixed 2, 3, 4, 5 for the rest. Then I chain the two channels whose second field is 1: the Czech name with apostrophes and a backslash, and the lowercase "<мир>" with zeros.

One edge case is that "<Мир>" and "<$Ελληνικά>" no longer carry all-zero fields. Every test that reads this image and compares exact output needs a look so its expectations match. Alongside this, I'm simplifying the CSV byte-order-mark test to check only the prefix, deriving the SQL UTF-8 head from the Windows-1252 dump with counted replacements, and narrowing the CLI charset cases to CSV. Tests should still pin down the BOM, the utf8mb4 declarations, and the names as each charset writes them.